Two lookup tests check which rows of the open drop-down list are drawn highlighted. Each does it by repeating the same pixel-sampling arithmetic and then asserting rows one at a time. The copies are easy to get subtly wrong. A failure reports only a single pixel colour mismatch rather than the overall highlight pattern. The first test also never checks the fourth row. I want the highlight state of all visible rows compared in one readable assertion. A failure should then show the whole expected and actual pattern, and future tests should be able to reuse the check.

Right now ChosenRowStaysCurrentAmongRowsWithAnEqualKey and KeyCutToTheBoundFieldsWidthFindsTheListRowsItCameFrom each grab the popup into a QImage and read the palette's Highlight colour. Each picks a column three pixels left of the last entry of columnEdges(), takes rowHeight() as h, and samples the pixel at 1 + row*h + h/2 for each row. They then use EXPECT_EQ or EXPECT_NE against the highlight colour per row. The first test checks three rows and the second checks four. The arithmetic is copied verbatim. When a check fails, gtest prints two QColor values and nothing tells the reader which row pattern was expected.

I'll pull the sampling into a static helper on the fixture that takes the LookupList and returns a std::vector<bool>, one entry per visible row from top to bottom. It loops up to popup->visibleRows() and uses exactly the same coordinates as before, so what counts as "highlighted" does not change. Each test then compares against a literal vector with a single EXPECT_EQ. gtest prints both vectors on mismatch, which shows the full pattern. I could keep per-row expectations in a small lambda, but that still yields one opaque colour diff per row, and it wouldn't cover rows the test forgot to mention.

Covering every visible row is stricter than before. The first test now also asserts that the fourth row is not highlighted, and both tests implicitly assert that visibleRows() is four. I believe both lists show four rows, given the four-row check in the second test and the "third is not" comment in the first. If visibleRows() returned something else, the vector length would differ and the test would fail visibly, which is the behaviour I want. The extra parentheses around the braced vector are needed so the macro doesn't split on the commas.

No production code changes. The helper relies on LookupList exposing columnEdges(), rowHeight() and visibleRows(). The first two are already used by these tests. visibleRows() is one I still need to confirm is accessible from the test fixture.